The chain export test checks what each rule table holds, but nothing checks the ExportMR.log manifest. That manifest should show every Qzmap rule table started and ended, in order, with the current tables before the revision tables. A wrong or missing entry should fail a test.

AChainCarriesEachProfilesOwnRules already exports pack 'M' and checks the mprf column of Qzmap120 and the fdef column of Qzlib100. It never reads the pack's ExportMR.log, so a dropped, duplicated or out-of-order manifest step would pass unnoticed. I'll extend that test instead of writing a new one, because the chain export it runs is the one whose manifest I want to check.

The log lines probably end in a timestamp after " : ", so I keep only the text before that separator. I also keep only lines that begin with a tab and "Exporting Qzmap1", which drops other export steps and any line without the separator. The expected sequence lists the current tables 101, 120, 130, 140, 160 and 170, then the revision tables 105, 110, 125, 135, 145, 165 and 175. Each table gets " Started" and then " Ended  ", with the two trailing spaces written exactly. I compare the whole vector, so the order, the count and the pairing are all checked. LinesOf has to split the log's lines correctly; I should confirm it handles the log's line endings.